Restarting a service whose new configuration is broken takes a working daemon down. Restarting nginx after a bad edit stops it, the start then fails, and the site stays down until someone fixes the file. Before stopping, signalling, reloading or suspending the monitor for a running service, the daemon's own configuration test should run. If it fails or hangs, the running service should be left alone, and the error should show what the test said and say that nothing was touched. Operators who need to go ahead anyway should be able to pass --skip-config-test for one run.

Today a restart of a running service goes straight to the adapter. It stops and starts, or reloads when --reload is given and supported, and the monitor is suspended around that. Nothing checks whether the daemon can load its configuration first. A typo in nginx.conf is only found when the start fails, and by then the working process is already gone. The cause is ordering: the only validation is the start itself. For a running daemon we need a check that runs before anything destructive happens.

The test has to be declared per service. The attribute work gives it as config_test, an argument vector whose program must be a full path. It is never a shell line. Base gets a default _build_config_test returning none, so services without one behave as before. For one run, a skip_config_test attribute set from --skip-config-test bypasses it. I want the check in the restart and reload flow itself, before the stop, before any signal and before the suspend marker is written, not inside the adapter's stop. If it ran after the suspend, a failed test would leave the monitor suspended, so my test asserts that suspend/fakesvc does not exist.

The edge cases decide the design. A test that hangs must not block the restart forever, so there is a timeout, Base::CONFIG_TEST_TIMEOUT. The test case lowers it to 0.5 and expects "did not finish within 0.5 seconds." A program that is not installed should not block restarts of a service that can otherwise run, so the restart goes ahead with a stop and a start. A stopped service has nothing to protect, so no test runs and the start reports the daemon's own complaint. With --reload the failure message should point at reloading without the test. The test's output goes into the message indented by two spaces, with control characters made visible, so an escape sequence comes out as ^[[2J and cannot clear the terminal. The message must also say "nothing was stopped or signalled".

Other parts must change too. A new ConfigInvalid exception is needed. The entry point must map it to the "config-invalid" JSON record with status 255. On that failure the entry must not print an old start-up log, since that log belongs to an earlier start and would mislead. The Fakesvc registration in the entry tests has to pass config_test through.

The table-driven test pins this down. In each failure case the adapter gets no calls, the service stays up, the exception is ConfigInvalid with the expected wording, and the monitor is not suspended. The skip, pass and missing-program cases produce exactly stop and start, or reload. The stopped service gets only a start. I reset the timeout to 60 afterwards so other tests are unaffected.